The routine that picks a power-of-two scale for the data, nlr_data_scale, is meant to keep eight running maxima in vector registers across its main loop. Instead it keeps them in a small array that the compiler may leave in memory, which probably slows the scan on long inputs. The result must stay exactly the same: the largest finite magnitude, with NaNs and infinities skipped.

Right now nlr_data_scale holds its eight running maxima in a local array, lanes, indexed by an inner loop over kGroup. Each element goes through the take lambda, which keeps the absolute value only if it is finite and larger than the current lane. Leftover elements go into lanes[0], and the final maximum comes from std::max_element over the array. The comment promises vector instructions, but an array whose elements are passed by reference to a lambda inside a nested loop may be kept in memory from one group to the next. When that happens every step becomes a load and a store, and the eight independent lanes gain nothing. I will replace the array with eight scalar locals, m0 to m7, and unroll the group body by hand so each lane is a separate variable that can stay in a register. The final reduction becomes std::max over an initializer list, which probably needs <algorithm> included, and it likely already is.

The logic has to stay exactly the same. Every lane starts at 0.0. The tail still feeds only the first lane. The finiteness test is unchanged, so a NaN or an infinity still fails the comparison with the largest double. The result is still ldexp(1.0, ilogb(largest)), or 1.0 when nothing finite and nonzero is found, which covers n of 0 or less because values is null then and neither loop runs. A test should cover lengths below 8, exactly 8, and not a multiple of 8. It should also cover the largest value sitting in each lane position and in the tail, inputs that mix NaNs and infinities with finite values, and an all-zero input, which should give 1.0.